Opening a session should also work with an agent that is reached through SSH, not only with one reached at a plain IPv4 address. Today every server name must resolve to an address, so SSH-reached agents cannot be opened from a document window.

Today the document trims and lowercases the server name and resolves it to an IPv4 address. It then keys the shared agent binding table by that raw address, both when acquiring the binding and when the destructor releases it. That key cannot name an SSH destination, which has no address of its own on this side. So I am moving the table to a key value instead. For an SSH server the key is the destination's URL. For a plain server it is the key that AgentBindingTable::KeyOf derives from the resolved address. The document keeps m_hostKey and releases through it. A parse failure now shows the invalid-server message followed by the parser's reason.

The test fixture still queries References with a bare address, so it has to build the key the same way, via KeyOf(0x7F000001). Otherwise the check that a failed opening gives its reference back would look at the wrong entry. The assertion itself stays as it is: zero references after the document is reset.

The SSH-tunnel network test from the help text goes away elsewhere. I should probably check whether the opening cases need an SSH row of their own.